When a session converts short URLs, it ignores the user's request to verify the resolved links, whether that request comes from the command line or from the app-wide setting. Either source should turn verification on, so users can rely on the converted links.

Today `Session::resolveConversion` picks the service and reads the retry count through `readWholeNumber`. It then builds the `ShortUrlConverter` from `*this` and the host list and gives it a retry policy, and nothing more. Whatever verification preference exists never reaches the converter. I plan to pass a single boolean right after the retry policy, formed as `options.verify || app_.verify`. Either the per-run option or the app-level setting then enables verification. The catch is that the command line cannot switch it off once the app setting is on. That is acceptable for an opt-in check. The `verify` fields on `Options` and on the app object, and the converter setter, probably need adding or checking in their own files.

I am also lifting `readWholeNumber` out of the anonymous namespace so it gets external linkage. Other code can then reuse it, and tests can cover it directly. That probably also needs a declaration in a header.

Tests should check three cases. Verification is off when both sources are false. It is on when either one is true. The digit check and the range check in `readWholeNumber` still accept values from `least` through `most`, and they reject anything outside that range with the same error text.